In the elevator dialog, each floor's box is drawn from one set of coordinates, and clicks are tested against a second, separately written set that uses off-by-one strict comparisons. The two agree today, but only because both were written carefully, and a change to one can quietly break the other. I want each floor box described once, so that drawing and clicking cannot drift apart. The clickable areas should stay exactly where they are now.

`DrawFloorBoxes` frames each floor at 363 + 58c, 75 + 60r through 403 + 58c, 130 + 60r, with c and r taken from (f - 1) % 5 and (f - 1) / 5. `ChooseFloor` recomputes c and r and tests x > 362 + 58c, x < 404 + 58c, y > 74 + 60r and y < 131 + 60r. Read exactly, that is the inclusive range 363..403 by 75..130, which is the drawn frame. So nothing is broken now, but the same box is written twice in two different styles.

I'll add a small `FloorBoxOf(f)` in the anonymous namespace that returns the box as a ClickBox. Drawing will pass it to `DrawFramedBox`, and the click loop will call `Contains(x, y)`. This relies on `Contains` being inclusive at both edges, which is how the other dialogs already use it for their own boxes. It also relies on `DrawFramedBox` accepting a ClickBox, which those call sites suggest it does. Other dialogs have their own helper of the same name, but each lives in its own file's anonymous namespace, so the names don't clash.

I'll leave the label text positions with their own c and r arithmetic, because they are offsets for text, not the box. The early `x < 363 || y < 75` check can stay as a fast exit, and it matches the box's left and top edges. The loop stops once `floor` is set. A test should click each corner of a floor box and get that floor, and click one pixel outside each edge, such as x = 362 or y = 131 in the first row, and get nothing. The `first`..`last` range still limits which floors can be hit.